The test sources and some engine sources do not follow the project's formatting style, and the drift is now spread across several files. Namespace-closing comments use one space before the `//` where the style wants two. Trailing comments in struct members and table rows are aligned by hand into uneven columns. Some long calls run past the column limit on one line. These differences make review diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the ground motion test file, the anonymous namespace closes with `} // namespace`, using a single space. The `Case` struct in the test `HoldingAircraftFindsTheSameTaxiingNeighboursWithAndWithoutTheGrid` has its trailing member comments aligned to a column chosen by hand. That column does not match where the formatter aligns consecutive comments. The `ends` comment stands apart from its neighbours, so the formatter gives it its own two-space gap and does not pull it into the group.

Two `makeAircraft` calls inside that test's loop run past the column limit on a single line, and the `cases[]` initializer in `TakeOffAndRollOutExtensionsFollowTheSpeedTables` has uneven padding between its braced entries. Nothing here is a logic problem. The cause is simply that the files were never passed through the formatter, or were edited by hand after it ran.

I could hand-fix only the worst lines. That would keep drifting, though, and it would not give a clean reformat of these files. So I run the formatter over the affected sources and accept its output as it is. That holds even where it looks a little odd. For example, in the stand-slot table in another file it packs two entries onto one row and lines up the comments far to the right.

The same pass touches the flight motion tests, the stand option tests, the reference database test, and the curve source. In those files, one-line functions such as `east` and `curveActive`, and the one-line `groundSpeedKt` fallback, are split across lines, and the comment padding is evened out. I have to make sure no token changes: the same literals, the same argument order, and the same case tables in the same order. The table packing is the place to check most carefully, because merging rows must not drop or reorder an entry.

No new test is needed. The existing suites have to compile and pass unchanged, which shows the formatting is purely cosmetic. A second formatter run over these files should also produce no further changes.